The end-to-end test helper's `shows-shot` check only passes when a picture has more than 5000 strong red pixels. That suits a full-size window showing the test shot. It fails for smaller grabs, such as a thumbnail, a narrow panel or a cropped region, where the red band is real but covers fewer pixels. Tests need to be able to state how many red pixels count as "showing the shot" for such cases. Existing calls without a threshold must keep behaving exactly as they do now.

Today `showsShot` decodes the file, returns 2 if it does not decode, counts pixels for which `isShotRed` holds, and succeeds only when the count is greater than a fixed 5000. The comment next to it explains that number: the red band covers a third of a picture hundreds of pixels wide. That assumption is the limit. Any grab whose picture is small cannot reach 5000 red pixels even when it shows the shot correctly, so the check cannot be used for it.

I'll pass the threshold into `showsShot` as a `long` and let the command line supply it as an optional fourth argument. With three arguments the helper passes 5000, so current callers see no change. The comment about the red band moves to where the default is chosen in `main`. I considered lowering the constant for everyone, but that would weaken the full-size checks. A second verb seemed heavier than one optional number. The comparison stays strictly greater-than, so N means "more than N".

For edge cases, `QString::toLong` returns 0 on text it cannot parse, which turns the check into "any red pixel at all". That is lenient, but the scripts calling the helper are ours. A negative N would always pass for a picture that decodes. Both the header comment and the usage line need to show `shows-shot FILE [N]`. A test should cover three cases. Calling without N behaves as before. A small red picture passes with a low N and fails with the default. A picture that does not decode still returns 2 whatever N is.